The desk benchmark still measures and prints a separate figure for the memory a plugin model alone gains over the simulated day. It does this by replaying the whole day into a model with no desk around it. The desk now bounds how much the plugin model keeps, so the desk's own memory growth already covers the model. That extra replay costs time and reports a number that no longer says anything useful. The benchmark should report only the desk figures, and its header should say what the 10,000-message case means now.

Right now, after the desk run, the benchmark resets the tab and processes events. It then takes a trimmed memory reading and builds a standalone FeedModel over the symbols. It replays the same day through a fresh DayMessages with refreshPage and answer, and prints the difference as "the plugin's model alone". That figure existed because the plugin model used to keep everything it ever merged, and we wanted to see how much of the desk's growth was the model's to keep. Now the list model tells the plugin model how many messages it may keep. That is a few windows of the newest, plus whatever the user is reading or paging back through. So the model's memory is bounded by the desk and is part of the measured growth.

I am removing the standalone replay and its printf line, and taking the matching line out of the header comment. Keeping the replay would not just be redundant. A bare FeedModel with nobody setting its limit would be measuring a setup the desk never runs. I am also adding a note that the 10,000 messages held are what the desk lets the plugin model keep, so the update-cost figure reads correctly.

The exit condition does not change: the ratio must be at most 2 and the growth at most 50 MB. The rows and rowLimit readings are still taken before the point where the replay used to start. Since the tab is no longer reset there, host.plugin()->term() now runs with the tab still alive, and that probably deserves a quick run to confirm shutdown is clean. Other tools or scripts that parse this output line should be checked.